When a capture runs past 256 fragments, the "Invalid fragment" error names the full running count (e.g. 256) as the expected number. The check only compares the low byte, so the message should name the one-byte value actually compared (0) to avoid confusing diagnostics.

Right now FragmentBuffer::AddFragment reads the one-byte fragment number from the header. It compares it against expectedFragment_ & 0xFF, which is correct for long captures that wrap. The error text, though, formats static_cast<int>(expectedFragment_), the unmasked counter. After 256 fragments, someone reading the log would see "expecting 256, arrived 1". Nothing in that data could ever carry 256. I'll compute the masked value once into a local and use it for both the comparison and the message. That keeps the two from drifting apart again, which a second mask inside the Format call would not guarantee.

I'll keep the existing test that pins the short case, "expecting 0, arrived 1", after a reset. I'll also add a test that starts a capture, feeds fragments 1 through 255, and then sends fragment 1 where 0 (wrapped) is expected. That test should assert the exact same message text, which proves the named number is the compared byte.